The JigsawCanvas sources do not follow one line-length limit. Many statements in the mouse handling run well past the width the other files keep to: long state checks, event construction, dialog lookups in if-initialisers, and the pause-button hover update. Narrow editor panes and side-by-side reviews wrap or clip them. The mouse-down and mouse-move handlers, along with the sibling canvas files and the save-and-resume test, should be re-wrapped to the narrower project width. This is a formatting-only pass, and it must not change any behaviour.

Going by the breaks the re-wrap needs, the project limit is probably 100 columns, and a number of statements in handleMouseDown and handleMouseMove run past it. Those statements are the state guard that rejects a press while dragging, cutting, saving or not started, the synthetic MOUSE_MOVE event built after the info dialog is dismissed with 7001, and the if-with-initialiser lookups of the completed, start and restart dialogs through layer(). In the mouse-move handler they are the else-if on the completed dialog, the reference-picture mouseMove call, and the pause-button hover test with its setState. Clang-format at a narrower column limit puts each of these on continuation lines.

The same pass has to reach the other canvas translation units, not just this one. That covers pause, togglePause, deactivated and the one-line mouseUp forwarder, then zoomToImage, needsUpdate, updateCut, startGame, newSeed and newPuzzle, and the table dump and assertions in the save/resume test. If I reformat only one file, the code base stays inconsistent and the next person to run the formatter picks up unrelated churn. The reformatting also breaks short single-line bodies such as mouseUp, newSeed and zoomToImage onto several lines. It puts the single-statement loop body in newPuzzle on its own line too, which means the style setting disallows short functions and loops on one line.

I am not hand-editing toward some other wrap style. I let the formatter's rules decide every break: operands break after the logical operator, ternaries align their colon under the question mark, and the if-initialiser's condition is continued with the semicolon ending the first line. That keeps a later formatter run idempotent. A manual scheme would differ from the formatter and get undone on the next run.

The edge case that matters is that nothing semantic moves. The guard in handleMouseDown must keep exactly the same five state comparisons plus pushingAway(). The if-initialiser scopes must stay as they are, so that info, done, start and restart are still declared inside their condition and stay visible only in that branch. The dialog return codes 7001, 4001, 2001 and 3001 stay untouched. The hover expression still requires both hittestAndEnabled and hittestImage before choosing HOVER over NORMAL. In deactivated the synthetic MOUSE_UP still gets when set to m_downTime plus 1000. Comments such as the one in deactivated and updateCut stay attached to the code they describe.

I don't need to change anything else, because no declaration, signature or include is affected. The only thing to check is that no macro or string literal gets split. The snprintf format string "%ld %s" and the exception message in newPuzzle stay intact on their lines.

For verification, the existing test suite is the pin. I'll run the save-and-resume run test, which starts a 12-piece rotated puzzle, resizes the window, assembles it and waits for StateCompleted. It should pass unchanged after the reformat. Running the formatter a second time over the touched files should produce no further edits. A build with warnings enabled should come out identical as well. Since the output should be the same, comparing the object code before and after is a reasonable extra check where the toolchain makes that practical.